Every row click in the library table waits a fixed press delay before it acts. The comment beside the new setting puts that delay at 0.1 s. Tests that click through many cells pay this wait on every click, so they run slowly. Tests should be able to shorten the delay for one table controller. The application's own behaviour must stay exactly as it is.

Today LibraryTableController reads the constant clickActionDelayMilliseconds directly in three places. startRowAction uses it for the press pulse's length in seconds, and again for the single-shot action timer. openFromDoubleClick adds it to QApplication::doubleClickInterval() when it checks whether the click before the double click has already opened the song. A constant cannot be changed per instance, so a test has no way to speed things up short of waiting out the real delay.

I'll give the controller a member, m_clickActionDelayMilliseconds, that starts at the constant's value. All three uses read that member, so the pulse, the timer and the double-click window stay consistent with one another. That matters most for the double-click guard, which has to cover the same delay the timer actually waited. A small setter, clearly marked as test-only, changes the member. A global override would leak between tests, so I avoid it.

The main-window test that clicks cells sets the delay to 10 ms right after building its table. A test should pin down that clicks still act after the shortened delay, and that a double click opens the song only once.